The content search spends time asking the file system about every file twice. The scan can already learn sizes and times while it walks the folders, but each worker still asks whether the file is a regular file and how big it is before opening it, and the results table then reads size and time again on the GUI thread. The search should trust what the walk learned, let opening the file do the checking, and read size and time only for files that match.

Right now FindThread::runCustom calls file->isFile() on every QFileInfo, and file->size() on each regular file, before opening it. That is only cheap if the scan already filled those objects. With the walk noting sizes itself, the QFileInfo objects handed out have asked nothing yet. Each of those calls would cost a stat per file in the worker, which wastes exactly what the walk saved. The FileResult built for a hit also carries the plain *file copy, so the table would probably stat it later on the GUI thread.

So I let reader.openFile decide. If it fails, I build a QFileInfo probe of the path only on that failure path. When the path exists but is not a file, I log "IS NOT A FILE" and skip it without counting it, as before. Anything else that fails is counted in countFiles and logged as a problem, which keeps the count close to the old one, where a regular file that failed to open was still counted. After a good open I count the file and skip it if reader.size() is 0. This replaces the old file->size() check, so an empty file no longer costs a stat. For a hit I copy the QFileInfo, call refresh() so the copy gets its own cache, and call size() to load it here, off the GUI thread, and only for the matches.

The path choice stays as it is: filePath() when absolute, so no second copy of the string is cached. Elsewhere, prepareFiles needs an overload that takes the byte total from the scan instead of summing sizes. A test should check that both walk modes keep the same files and bytes under every filter, and that unreadable files are reported.